The disk-full test for message 27 only works by guessing the temporary file name the download will use next and pointing those names at a device that is always full. Temporary names are about to become unpredictable, so that trick stops working. The test should meet a genuinely full disk. It should still check the message, the system error text and that no destination file appears. It should also confirm that the failed download leaves no temporary file behind.

Today `DiscoCheioDaMensagem27` calls `NomeTemporarioAoLado` on the destination. It splits the result at the last '_' to read the counter and creates symlinks to /dev/full for the next 16 counter values. This ties the test to the pid-plus-counter naming scheme and to the writer opening whatever sits at that name. The download writer is moving to a temporary-file object with a random hex part in the name, so nothing can be predicted or pre-planted. I could add a hook to inject names, but that keeps testing a fake. A real ENOSPC is what the code must handle.

So the test gets a small tmpfs of its own, 1 << 20 bytes, mounted on a fresh temporary folder, and fills it before the download starts. The file served is 2 << 20 bytes, so the write has to fail. Mounting needs privilege, so when the mount fails the test skips rather than fails. The helper unmounts with MNT_DETACH when it goes away. The fill loop is bounded by the size, so it cannot spin forever. The existing assertions stay: the error starts with message 27, it contains the text for error 28, and the destination does not exist. I also add a check that the mount folder holds nothing besides the filler file. That pins down that the temporary file cleans itself up on failure. The `Sobras` helper it relies on probably still needs a look, to confirm it lists entries minus the one excluded name.